Tolvik assumes that its program directory is writable. When a package installs it somewhere the user cannot write, startup tries to create User there and run the examples there, and this fails. A first start also copies the desktop entries and file types into the user's own data directory, and those copies stay behind after the package is removed. Tolvik should instead work in the user's own area: examples are copied there read-only, User lives there, and the stored run paths keep their relative form. A packaged first start should only set the user's default applications.

Today StartupCheck::Start_INI takes paths_.programDirectory() and uses it for everything. It resolves "User" against it and creates that directory when it is missing. It changes into it and sets it as the file dialog's InitDir. The error message also quotes it as the path. DesktopRegistration::registerProgram always writes quenwick-tolvik.desktop into the user's GenericDataLocation. I expect registerTypes does something similar for the MIME types. All of this assumes a per-user, writable installation.

The cause is that one directory plays two roles: where Tolvik's files are read from, and where the user's work goes. I want a separate work directory. For a writable installation it is the program directory itself. For a read-only one it is a Quenwick/Tolvik folder under the user's XDG data home. Start_INI then switches to workDirectory for User, for the current directory, for InitDir and for the error text. The examples need a copy under the work directory so a run can happen beside its input. The copies are made read-only so they stay pristine. The run script still comes from the installation. A stored run keeps "arm.tolv User", so it stays valid whichever root it resolves against. The run scripts probably need a small helper to find the same work area, and the script tests have to copy it into their fake installation and shellcheck it with -x.

For the desktop side, I could simply skip registration whenever any system data directory holds an entry of the same name. That is too loose, because another Tolvik installation may own that entry. So I check the entry's Exec line and compare its command with this program, using canonical paths. The command may be quoted or bare, and a bare name that is not absolute gets looked up on PATH. I search only the standard GenericDataLocation directories minus the writable one, so that the user's own earlier copy is never mistaken for the package's. When the package's entry matches, registerProgram writes nothing. The defaults in mimeapps.list must still point at the package's entries. registerTypes and the editor and plotter entries probably need the same treatment, and I still need to check them.

Edge cases. The test may run as root, and root can write anywhere, so a read-only mode would prove nothing. In that case I chown the temporary home to 65534 and act under UnprivilegedFileAccess. I chmod the program directory a-w but leave its parents traversable, and I restore u+w at the end so the temporary directory can be deleted. XDG_CONFIG_HOME and XDG_DATA_HOME are overridden and must be put back afterwards.

The first test pins the behaviour end to end. InitDir equals the work directory. The demo runs in work/demos and the saved file runs in work/User. The stored run keeps its relative form. The copied example has the same bytes as the original and carries no write bits. The installation's entries are exactly what they were before, with nothing new in demos.

The second test builds a fake system data directory. It holds entries for tolvik, myeditor with a quoted path, and plotvanes, plus a MIME package file, and a separate empty user data home is used. After Form_Load, mimeapps.list must map application/x-quenwick-tolv to quenwick-myeditor.desktop and application/x-quenwick-plt to quenwick-plotvanes.desktop. The user's applications and mime directories must contain no files.